The size cap on update downloads is fixed at compile time. A server that sends a package with no length and never stops can't be exercised in a test without streaming the full production limit, which is slow at the download speed cap. The cap should be adjustable per updater instance so tests can use a small limit, while normal behaviour stays unchanged.

Right now stepDownload arms m_sizeTimer at kMaxPackageBytes * 1000 / kDownloadMaxBytesPerSecond + 1 ms. That is the earliest moment a download held to the speed limit could pass the cap. checkDownloadSize then reads the temp file's size. If the size is over kMaxPackageBytes, it logs "Update download is larger than … bytes; stopped:", drops the download and arms a retry. Otherwise it reschedules at no less than 1000 ms, based on the bytes still left. Every one of these places reads the constant, so a test of an endless body has to wait out the real limit. The class already handles this for the install timeout and the low-speed seconds: a member that defaults to the constant, plus a setter. I'll do the same with m_maxPackageBytes defaulting to kMaxPackageBytes and a SetMaxPackageBytes setter. Then I'll point the first schedule, the comparison, the log text and the remaining-bytes math at the member.

All of these must read the same value. Otherwise the log could report one limit while another is enforced, or the first check could come much too late. With the default left alone, production timing and messages stay the same. The test should set a limit of 1048576 and serve an endless body. It should wait for the exact error line, then confirm that no work is still under way, the temp file is gone, the record is back to available with an empty filename, and the hash check never ran.